The built-in router definitions are only checked by cutting addresses out of status-page text directly. Nothing confirms that the real router lookup, pointed at a model's status page over HTTP with that definition chosen, returns the right address. This end-to-end path should be covered for every page-based definition so that a regression in fetching or parsing is caught.

Today the tests in this file take each built-in definition's PrecedingString and FollowingString and run CutBetween over a status-page fragment made for that model. They also check that the definitions find nothing in a foreign page. That exercises the expressions, but not the lookup itself: fetching the URL, picking the definition by router type, and converting the cut text into an IP. A break anywhere in that chain would go unnoticed as long as the regex cut still matches.

I want a fixture-based test built on the existing lookup test fixture, so the service, RouterType, RouterURL and UseFormAuth come from one shared setup. I serve every page from one HTTP peer, at a path that carries the page's UID. For each page I set RouterType to that UID, point RouterURL at its path, and expect GetRouterAddress("") to equal StrToIP of the page's address. The UPnP definition is skipped because it is asked over UPnP and never reads a page. Form auth stays off so the plain page fetch is what gets exercised. A SCOPED_TRACE on the address makes it clear which model failed. The includes for the fixture, IPUnit, UPnP and the HTTP peer also need to be added.